The directory-entry helpers (EntryName, directoryEntryNames, directoryEntries, unshowableNames) sit with the path-string utilities, and that code has to reach into the file-system layer to list directories. Group them with the directory-listing code so each module has one clear purpose and dependencies point one way.

Today the paths header declares EntryName and the three listing functions beside helpers like systemError and operandPath. Its source includes common/filesystem.h only because directoryEntryNames calls listDirectory on an fd opened with O_DIRECTORY. That is listing logic, not path handling. So I move the declarations into the header that already declares listDirectory, with their comments unchanged, and add the QList and QStringList includes it now needs. QByteArray and QString are already there.

The definitions go to the matching source file, probably together with the anonymous-namespace escapedName helper. That file then needs QFile, for encodeName and decodeName, and fcntl for open. The paths source drops its include of filesystem.h. Every caller that got these names through the paths header needs a look and probably an include of the file-system header. Behaviour must not change. Existing tests should still show that a non-UTF-8 name comes back as \xNN text with showable false, that "." and ".." are left out, and that a missing directory gives an empty list.